The mock DS2482 I2C bus only answers plain read/write transfers and combined I2C transfers. Any other request, including the SMBus ioctl, fails with ENOTTY. Many Linux programs and drivers talk to a DS2482 through SMBus calls instead: send byte, write byte data and receive byte. They cannot be exercised against the mock today. The bus should accept the SMBus transactions a DS2482 user needs, and carry each one the way i2c-dev emulates it on a plain I2C adapter. Those transactions should appear in the chip's transcript like other traffic. Other transaction kinds should be refused as the kernel refuses them.

HandleIoctl in the mock handles the combined-transfer request and otherwise falls to ENOTTY. Plain read() and write() go through HandlePlainTransfer. In both paths the pattern is the same: pick the chip for the client, run State::write or State::read, which builds a transcript line and reports acknowledgement, then spend kStopBits, append the line to the chip's transcript, and complete with ENXIO on a nack. SMBus callers go through a different request, I2C_SMBUS, so they never reach any of this. The transport just has no door for them.

I will add a case for I2C_SMBUS that hands off to a separate function, so HandleIoctl stays a dispatcher. That function turns one i2c_smbus_ioctl_data into exactly one I2C transfer. A write transaction becomes a single write. A read transaction with a command becomes a write of the command, then a read joined by a repeated START. That is why kStopBits is spent once per transaction and the transaction yields one transcript line. A read line is written as the write part, a space, then the read part. I considered mapping SMBus onto repeated calls into the existing transfer path. That would log two lines and charge two stops, which misstates what the wire carries.

Only the sizes a DS2482 can use are supported. Quick is a zero-length read or write. Byte is a send byte or receive byte. Byte data carries one data byte, and word data carries two. Block, process-call and I2C-block sizes get EOPNOTSUPP, which mirrors the kernel's refusal to emulate what it cannot. Resolving the data union needs care. The kernel touches it only when the transaction has data. That means any read except quick, and a write only when there are bytes beyond the command. A send byte with a null data pointer must therefore work. If resolution fails where data is needed, I complete with EFAULT. A nack anywhere gives ENXIO. If the write half of a read transaction is not acknowledged, the read half is skipped.

Two neighbouring changes go with this. First, the transcript appends here and in the DS2490 mock move to a shared AppendLine helper from model_support. The SMBus path then records lines the same way the plain-transfer paths do; what the helper adds beyond appending still needs a look. Second, the chip model currently latches the data register only after a 1-Wire Read Byte. Drivers that use SMBus read the data register back after a Write Byte to check what the line carried. The shift register is shared, so it should hold the received bits after either command.

The change also touches the man-page option check. EXAMPLES lines that start with the program name can carry " -- " followed by the command line of the program being run. Options after that marker belong to the other program, so only the text before it should count.

A test should open the device, select address 0x18, and drive a realistic sequence: reset via send byte, receive status, set the configuration with byte data, and issue 1-Wire reset and write-byte commands, polling status until idle. It then sets the read pointer to the data register and reads back the written byte. It should assert that the first transcript lines are "W F0", "R 18", "W D2E1", "R 01". It should also check that setting a pointer the chip lacks fails with ENXIO and is logged as "W E1B4 nack", and that a block-data read fails with EOPNOTSUPP.